The route state is compared against bare integers (1, 2, 3, 4) throughout the CDU, VNAV, map and GNS code. Readers have to remember that 3 means "active" and 4 means "active with a pending modification." That makes the hold page and related logic hard to read and easy to get wrong. The values should have readable names, and every route-state check should behave exactly as it does today.

On the RTE HOLD page, `route_state == 4` decides three things. It controls whether the 6L key erases the pending modification instead of entering a new hold, whether the header shows the inverse "MOD" tag, and whether the line reads "< ERASE". `route_state == 3` shows "ACT". The same literals appear in direct-to, delete-waypoint, origin and destination updates, VNAV speed logic, ND route drawing and the EXEC key. There, 1 is entered, 2 is activated and not yet executed, 3 is active, and 4 is active-modified. Nothing in the code ties those meanings to the numbers.

I'll use named constants whose values are exactly 1–4 rather than an enum class. Several callers compare ordinally (`< 3`, `>= 2`, `>= 3`) and pass `old_state` around as an int. A scoped enum would force casts or operator overloads at every such site, so it isn't worth it. The meaning of each constant has to match every call site, and I need to check the header that defines them for any state 0 or other value still used. The behaviour must not change. A test should run one route through entered, activated, active and modified. It should pin down that the hold page shows "ACT", then "MOD" and "< ERASE", and that key 11 erases the modification only in the modified state.